The mixer and the progress window each keep their own copy of the same placement record (whether placed, rectangle, visible) and repeat the same code to read it from a live dialog. Any future modeless dialog would copy it a third time. One shared way to keep a dialog's placement between runs is wanted.

Today MIXER_PLACEMENT and PROGRESS_PLACEMENT are two structs with identical fields: placed, which defaults to false and means the first-run place is used, rect, and visible. CMixerDlg::GetPlacement and CProgressDlg::GetPlacement share one body as well. Each copies the stored m_placement. If m_dialog is not null, each marks the copy as placed and fills rect and visible from the live window's GetRect and IsVisible. I am moving the struct into the base window header as DIALOG_PLACEMENT. I keep the old names as aliases so the callers and the code that stores placements between runs compile unchanged. I also add a protected static helper on CBaseWindow that takes the window pointer and the kept placement.

I make the helper static and pass it the window pointer, rather than reading a member. The base class does not own m_dialog, so each dialog keeps its own pointer. When the window is null, the helper must return the kept value untouched, so a closed or never-opened dialog keeps its remembered place. Tests should cover three cases. With a null window the stored placement comes back unchanged. With a live window, placed is true and rect and visible match the window. A hidden window reports visible as false.